The sources follow no single layout. Empty inline bodies are written sometimes as {} and sometimes as { }. Closing braces of anonymous namespaces sometimes carry a comment and sometimes do not. Long conditions and grouped case labels are broken in different ways. The wanted result is one consistent formatting style across the project, applied with no change in behavior, so that reviews show only real edits.

In this JSON reader the formatting drifts from the rest of the code. The TJsonReader constructor has an empty {} body. The whitespace loop in SkipBlanks packs its whole condition onto one very long line. The escape switch stacks three case labels on one line. The anonymous namespace closes with a bare brace. These choices are probably what an automatic formatter with a column limit and namespace-end comments would flag. The sibling files show the same settings being applied there: a space inside empty braces, two spaces before a trailing comment, and a lengthened line limit that joins some wrapped signatures. So this file has to be reformatted in step with them rather than adjusted by hand.

The whitespace-only rewrite keeps every token. The loop bound FAt < FText.size(), the set of blank characters, and the escapes that share out += escape all stay the same. No new test is needed. The existing JSON parsing tests should still pass, which confirms the parser behaves identically.